The unit tests for the workflow rules that need no window also check the exact wording the program shows for the engine's gamma-read and profile-making results. That duplicates what the end-to-end tests already check, where the user actually reads those messages. It also forces this file to depend on the engine-message header. The window-free test file should cover only reminder choices and dates and the companions' paths. The engine result wording should be checked only in the end-to-end tests. Its header comment should say that, so nobody looks here for those checks or adds them back.

Today this test file includes the engine-message header and has two suites beside the reminder and companion-path tests. The first, GammaReadWarnsOnFourResultsOnly, pins ReadGammaWarning to a warning for results 0, 2, 6 and 19, and to nullptr for a set of other results. The second, EveryProfileResultButSuccessHasItsMessage, holds a table of MakeProfileMessage texts for results 7 through 19, with 12 and 13 missing from the table. It expects nullptr for 20 and "Unknown return code..." for values such as -1, 0, 12, 13, 21 and 1000. The file's opening comment lists "the words for the engine's results" as one of its subjects.

The trouble is that these strings matter as the user sees them. The end-to-end tests are the place that checks them in context. Keeping a second copy here means every wording change has to be made twice, and only the user-facing check shows whether the dialog is right. So I am deleting both suites and the include. The other choice is to trim the checks down to just the result-code mapping without the text, but that still ties this file to the message module for little gain. A clean cut keeps the file about rules that need no window at all.

I will rewrite the header comment so it names only reminder choices and dates and the companions' paths. It will also say in brackets that the engine result words are checked end to end. That way the missing coverage reads as a choice, not a gap. The CompanionPaths test and the namespace closing stay as they are. I must make sure the brace that ends the companion-path loop still closes its test correctly once the following suites are gone.

Outside this file, I still need to confirm that the end-to-end tests really cover these messages, including the nullptr and unknown-code cases. I also need to check whether any build target still lists the message source only for this test binary. No new test is needed here. The remaining suites keep their current expectations.